The advanced settings dialog has no place to set up TLS for the FTP server. It cannot choose a certificate file, and it cannot show which certificate is in use. Users need to turn on encrypted connections from the dialog and check the running certificate's SHA-256 fingerprint, so they can tell clients what to trust.

Today AdvancedSections() takes nothing and builds the sections from code that needs no outside input. The passive-mode, IPv6 and limits sections read and write TPreference and stop there. A TLS section is different. It needs a file chooser to pick the certificate and key, and that chooser belongs to IDialogHost so tests can replace it. It also needs the fingerprint of the certificate the server is using now, which only the caller knows. So the factory must take an IDialogHost& and the fingerprint as a std::string, empty while TLS is off. The header then includes ui/DialogHost.h and <string>.

TAdvancedSettingsDialog already holds a host, so it passes that host and a new fingerprint argument through. ShowAdvancedSettingsDialog gets the same extra parameter and uses DesktopHost(). Every caller of ShowAdvancedSettingsDialog must supply a fingerprint, and those callers still need a look.

Adding a TLS on/off checkbox is a chance to replace the IPv6-only section with a general single-switch section that stores a member pointer. It also fits to move the small widget helpers into a shared place for the new section file.

A test should check three things. The fingerprint appears in the dialog when it is given, and nothing shows when it is empty. The file chooser goes through the injected host. Load and Store round-trip each switch.